The cache corruption campaign re-opens the leftover cache file after every run to confirm it opens cleanly, even when the corrupted file was rejected at open and replaced. In those runs the replacement holds only the single store and is the same every time, so the re-open is repeated work that slows the campaign. Keep the check, but do it only once per region for that case.

Right now `CacheCorruptionCampaign::Run` opens a `CBrowseCache` on the corrupted bytes. If `OpenThumbnailCache` returns nonzero it counts a discard and checks for the discard message. After the store step, whenever `CacheNative()` exists, it clears `g_messages`, opens a second cache, and fails if that open returns nonzero or produces any message. When the first open rejected the file, the file left behind is a new one holding only the store. Every such run in a region therefore leaves an identical file, and re-verifying it each time adds nothing. Runs where the corrupted file was accepted leave different content each time, so those still need the check on every run.

I will have `Run` keep a local flag recording whether the first open rejected the file. I will also add a member, `m_checkedNewFile`, and reset it in `SetUp` next to `m_runs`, `m_served` and `m_discards`, so that "once per region" follows the fixture's lifetime. The re-open then runs when the file exists and either the file was not rejected or the new-file case has not been checked yet. The member is set only by a rejected run that actually does the check, so accepted runs never use up that single check. The existing comment needs to be extended to explain why the check is skipped.